When a kit or groove is picked in the browser and there isn't enough memory to apply it, the app reports the failure and nothing actually changes. The browser row still switches to show the new name and genre, so the display no longer matches what is loaded. After an out-of-memory failure, the row should keep showing the choice that is still in effect.

Today BrowserRow::apply writes the new name and genre index into rememberedName and rememberedGenreIndex first, then calls applyUserItem or applyFactoryItem. Both return void. On the kit side, applyFactoryKit calls reportOutOfMemory and returns early without notifying listeners. UserContent::loadKit probably has an outOfMemory outcome too, but KitBrowser throws its result away. The row therefore cannot tell that nothing happened, and it keeps the new name. One option is to move the bookkeeping after the apply call. I prefer to have the virtuals return bool, with false meaning "did not fit, changed nothing". The row then saves its previous name and genre index up front, restores them on false and calls showRememberedChoice.

In this file, applyFactoryKit returns false on the out-of-memory path and true after notifyListeners. applyFactoryItem passes that failure on and skips onFactoryKitApplied. A kit that isn't found still returns true, because only a memory failure should roll back the choice. applyUserItem maps only Outcome::outOfMemory to false. Other outcomes are reported by UserContent and are not a memory problem. The base class, both headers and GrooveBrowser need matching signatures. applyGrooveData has to return bool so that loadGroove can yield outOfMemory. A test should force the allocation to fail and check that the remembered name and genre revert and that onFactoryKitApplied does not fire.